The tests for exchange tables check errors by comparing strings: kind names like "table-not-found" and reasons like "horadia" or "conversion". A typo in a test or a renamed reason only shows up at run time. Each test also repeats its own try/catch/FAIL block. The user message for a SOLUC code that no table knows keeps its own hard-coded mapping from SOLUC field to table names, apart from the table definitions, so the two can drift. The checks should be typed and brief, and the field-to-table mapping should be pinned by a test.

Right now the MissingTable parameterised test holds the expected kind and reason as C strings. It compares `kindName(error.kind())` with `EXPECT_STREQ` and compares `error.details().reason` with a string such as "horadia", "conversion" or "". On the production side, `whereTheTableComesFrom` returns a `std::string`. The test catches `Error` in a hand-written try block and calls `FAIL() << "opened"` if nothing throws. That same pattern appears in the table-read tests and the NotATable tests. Because the checks are stringly typed, a misspelled reason compiles without complaint and only fails at run time. The repeated try/catch code is easy to get slightly wrong each time it is copied.

`whereTheTableComesFrom` will now return an `ErrorReason` enum value: `MadeByHoradia`, `MadeByConversion` or `None`. The test struct will then hold an `ErrorKind` and an `ErrorReason` instead of strings. For the repeated block I'll use the shared `failsWith` helper from support/ErrorChecks.h. It takes a callable, the expected kind and a details value written with designated initialisers. With it, the test states only the fields it cares about, here `.file` and `.reason`, and returns a bool for `EXPECT_TRUE`. I also considered keeping `kindName` and adding a `reasonName` so the strings could stay. That keeps the typo risk and leaves behind a text form that nothing else needs. The five cases stay as they are: SOLUC maps to Horadia, proft maps to conversion, NOTAS has no reason, and the HTEMP and PLAIN cases cover a missing folder and a folder that is really a file, both with no reason. In the struct field, the default `None` must be stated explicitly so that "no reason" is checked, not assumed.

The second part is the message text. Messages.cpp has `tableOfSolucField`, which maps PROF, ASIG, TAREA, CODGRUPO and AULA to table names and falls back to "DIASHORAST" for any other field. That fallback is a quiet hazard: an unknown field would claim DIASHORAST. I'm moving the mapping into the exchange-tables module as `tablesKnowingSolucCodes`. It returns a vector of table names built from each table's `layout.name`, and it matches fields through `nameOf(SOLUC::...)` instead of literals. The DIASHORAST case now matches only on the combined slot-field name, which `solucSlotFields` builds as "DIA+HORA+MARCO". Any other field gets an empty list. Messages joins the list with " ni en ", so ASIG still reads "ASIGT ni en ASIGNOMT2", and the PROF branch there compares with `nameOf` too.

The edge case is behaviour: a field that is neither a known code field nor the slot string used to produce "DIASHORAST" and will now produce an empty table name in the message. Before switching, I need to check that whatever builds CodeNotFound notes for the day/hour slot uses exactly `solucSlotFields()` or the same "DIA+HORA+MARCO" text. Otherwise that message would lose its table name.

The new test loops over pairs of field name and expected tables. It covers every mapped field, including the two-table ASIG case and the combined slot field, and uses SESIONES as a field that maps to nothing. It attaches the field name to each failure, and it checks that `solucSlotFields()` equals "DIA+HORA+MARCO". That pins both the mapping and the exact slot string that the message code relies on.

This file needs `<string_view>` and `<utility>` for the string_view and pair types, plus the ErrorChecks include. The other test files that use the same try/catch pattern, such as the TableRead, UnreadableNumber and NotATable suites, should move to `failsWith` and typed reasons like `NotANumber` and `FieldNotNumeric` in the same pass, so no string comparisons are left behind.